The recorder test suite has no coverage of the DDP form of mf_IsWritableToDisc, the one that takes a folder and a set-file name. We need a test proving that this form asks the engine for the set's DDP information in the current command mode, with that folder and file. When no DDP set is present, it should answer false and leave the extra output zeroed.

The RecorderUse fixture already covers disc info, the cached copy and the tray. The DDP overload of mf_IsWritableToDisc takes a folder, a set name, the disc info, and media and extra outputs. Nothing pins down how it reaches the engine. I expect it to call tk_getddpinfo with the command mode set through mf_SetCommandMode, a flags pointer, and the folder and file as given. The test should check exactly one traced call with those arguments, recorded as mode=16 when the mode is 0x10. It should also check that the method returns false for a folder that holds no DDP set, and that it overwrites extra even though it fails. Seeding extra with 0xDEAD makes that overwrite visible.

The test needs a real but empty directory. A fixed path would depend on the machine, so I'll include testsupport/hermetic.h and use keln::test::freshFolder("no-ddp-set"). Calling tk_trace_clear after opening the drive and reading disc info keeps the expected trace down to the single DDP query. That the engine stub traces the call in this exact format, and zeroes extra on failure, still needs checking in the stub code.